The reader has no way to jump straight to a chapter and verse. To reach something like Genesis 12:1, a user has to page or search their way there. Add a Go to Verse dialog, opened from the Go menu and by Ctrl+L. It opens the chapter with that verse at the top. When the input is bad, it says why in the dialog and leaves the view where it was.

This header defines the dialog ids that WindowServices::RunDialog understands: About, Font, Search and Index. The comment above RunDialog records, for each id, what param and settings mean and what the result is. Going to a verse needs its own id. The new dialog takes no lesson and no font, so I am giving it the same contract as Search and About: param 0, null settings, and a result nobody reads. The dialog navigates by itself through the app state it is registered with. It doesn't hand a lesson back the way kDialogIndex does, because a verse needs a row inside the chapter, not just a chapter. I am picking 150 so it doesn't collide with the existing ids.

Beyond this header, the session has to register a runner for the id. The command handler needs a case for the new command that calls RunDialog, and the Go menu needs an entry for it. The commands test should check that the command records a kDialogVerse call. The driver test should cover two things. First, a good verse opens the right lesson with the verse on the top row, whether opened by Ctrl+L or from the menu. Second, a chapter or verse out of range, or text that can't be parsed, keeps the dialog open with an explaining message, shows no message box, and leaves the lesson and row unchanged.